The glow batch's quad vertex buffer has no test of its own. Nothing checks its size, its corner positions, its depth, its colour or which flip-book cell it maps. Nothing says what happens when the device will not hand out a vertex buffer. The wanted behaviour is this:

- When creation fails, the batch stays not ready and refuses glow points, and the caller keeps any point it offered.
- The batch becomes usable once a later device does supply the buffer.
- Building the buffer again on a batch that already has one keeps that buffer.

These rules matter because device loss and buffer failures do happen, and a regression here would silently lose glows or leak points.

A GlowBatch builds one shared quad when it is constructed. It takes the device, the settings, a size, an intensity-like value, a flag, a flip-book grid count and a further float. From what the batch exposes, it records whether the quad exists in `ready` and keeps the buffer in `quad`. `CreateBuffer(device)` makes the quad, and `AddPoint` takes a `unique_ptr` by reference and reports whether the batch accepted it. Today none of this is pinned, so a change to the vertex layout or to the failure path would go unnoticed. I want a single test that states the contract from the outside rather than one that leans on internal details.

For the quad itself I check the byte size, 96, which is four vertices. The vertices form a fan of side `size` centred on the origin, running from top-left clockwise in the order (-h,h), (h,h), (h,-h), (-h,-h) with h being half the size. Every vertex sits at z = -3 with diffuse 0xFFFFFFFF. The texture coordinates span exactly one flip-book cell starting at (0,0). With a grid of 4 that cell is 0.25 wide, and I expect a grid of 0 or 1 to both give a full 0..1 cell. I include that edge so a divide-by-zero or off-by-one in the step shows up. I also want a very large size, 500, alongside small ones. A second `CreateBuffer` on a ready batch must leave the same pointer in `quad`, so a repeat call neither leaks nor rebuilds.

For the failure path I reuse the existing `FailingBufferDevice` test helper and set `failBuffers`. The batch built on it must have `ready` false and a null `quad`. `AddPoint` must return false and leave the caller's pointer non-null, because the point is still owned by the caller. Freeing the point inside the batch or quietly dropping it are the alternatives, and the test rules out the first with the non-null check. Then `CreateBuffer` is called with the working device, after which the batch is ready and accepts the same point. That is the recovery I want. The failing device is released by hand at the end because it is created raw.

If the implementation does not already behave this way, it needs adjusting to match. In particular I need to look at whether `AddPoint` guards on `ready` and whether `CreateBuffer` skips the build when `quad` is set. The `Vertices` helper on the fixture probably reads back the buffer contents, and I use it as is.